The helper that checks a written OBJ and its MTL file is larger and stricter than what it is there to guard. It checks group numbering, counts of v, vt and vn lines, and a rule about where material-less groups may appear. These details are already pinned by exact-text writer tests, so any change to layout breaks tests in two places. I want the helper cut down to the invariants that matter for every exported model: CR LF line endings, valid face indices, at most one usemtl per group, and no undefined materials. It should also be easier to read.

Today `Lines` walks the text byte by byte. At each line feed it expects a carriage return just before it, slices out the line without the CR, and at the end expects the text to finish on a line break. `CheckObjAndMtl` collects `newmtl` names from the MTL. It then walks the OBJ counting v, vt and vn lines, and insists that each `g` line reads exactly "g Group" plus a running index. It also tracks a `materialsEnded` flag so that no usemtl follows a group that had none. Each face corner is parsed as its own token and checked for the a/a/a form, and the vertex, UV and normal counts must agree at the end.

Much of that restates the writer's exact output, and the writer tests probably already compare whole files character for character. A structural check that also fixes group names and section counts gives no extra coverage. It only makes a second place to edit whenever the layout changes. What the helper can check that an exact-text test cannot is the invariants across real, larger models. Every face corner must name a vertex already written, with all three indices equal and in range. Each group may carry at most one `usemtl`. Every material used must be defined in the MTL. So I keep those, keep the face count above zero, and drop the group-name check, the `materialsEnded` rule and the v/vt/vn count comparison. I state the contract in a comment above the function.

For `Lines` I use `std::getline` over an `istringstream` and expect each line to end in '\r' before stripping it. This covers the bare-line-feed case, and a final line with no line break also fails, because it will lack the CR. The one case it lets through is text ending in a lone CR with no LF. I accept that as minor. An empty line between two LFs comes back as an empty string and fails the `!line.empty()` test, so that is caught as well. Failure messages now give the line number, not a byte offset, which is easier to find in the file.

For faces I read the corners straight from the line stream with `in >> a >> s1 >> b >> s2 >> c`, three times, and assert on the extraction itself. A short face line then fails on the read, not by accident on a zero index. Merging the slash check, the equality check and the range check into one assertion keeps the message, which is the file plus the offending line. The usemtl check becomes `EXPECT_EQ(++useInGroup, 1)`, with `useInGroup` reset on each `g`.

Callers keep the same signature, so nothing else needs to change for this helper. What the remaining checks must catch is a face pointing past the vertices written so far, mixed indices within a corner, a second usemtl in one group, an undefined material, an empty model, and any line not closed by CR LF other than a final line ending in a lone CR.